Starting an FTP upload or download from a dialog or panel passes the owner widget's own window id to the FTP client. When that widget is a child control, Qt turns it into a native window, which can break its painting and layout. The transfer should still have a proper parent window for its prompts and progress, with no side effect on the widget.

Right now `FtpCommands::transfer` calls `owner->winId()` on whatever widget it is given and hands the result to `client.setOwner` as the parent handle. In Qt, asking a non-window child widget for its `winId()` gives that widget, and probably its ancestors, native window handles. That can cause flicker, painting or stacking problems, and later overlay or transparency glitches. The FTP client only needs a window to own its modal UI, so what it should get is the top-level window the owner sits in.

The fix is to go through `owner->window()->winId()`. `window()` returns the widget itself when it is already top-level, so callers that pass a dialog behave as before. The null check on `owner` stays. I'll also look for other places that call `winId()` on arbitrary widgets for the same purpose. A test should check that a child widget passed as owner still lacks the `Qt::WA_NativeWindow` attribute after the call, and that the handle handed to the client matches the top-level window's id.